Reading a saved session file back trusts whatever sits at that path. If a FIFO has been left there, the read waits forever for a writer. If the file is huge, it is read whole into memory. The session file should be read the way the other small state files are now read: only a regular file, and only up to a sensible size.

Today read_session_file opens the path with a std::ifstream and streams rdbuf into an ostringstream. Nothing checks what kind of file it is, and nothing caps its size. A FIFO blocks the open or the read, and an oversized file is slurped in full. The status, account and folder files are moving to read_regular_file with a byte cap, so I use that helper here too rather than adding a stat or size check around the ifstream. A check done before the open would leave a window before the open, and the helper already has the behaviour I want.

For the cap I need a bound. A session file holds what the receiver answered, and the HTTP client accepts that answer up to its default max_response_bytes. So I derive the constant from HttpClientSettings{} instead of picking a new number. The helper returns an error, an empty optional or the text. Errors pass through unchanged. The empty case means the file is probably missing, so I keep the old message shape, "Cannot open <path>: " plus strerror(ENOENT), because callers probably rely on this function failing rather than returning nothing. The fstream and sstream includes go.

Tests should cover four cases: a FIFO at the session path fails promptly, an over-cap file is refused, a missing file reports "Cannot open", and a normal file still decodes.